The contact test that checks exact normals and the point's velocity spreads one observation over many separate assertions: bodies, normal x and y, each on its own line. Across the test suite, the wish is to state each contact's identifying facts as a single grouped expectation. This keeps the test short and makes a failure print the whole expected and actual contact together. What is checked should stay the same.

Right now, after the ball lands on the floor, the test checks that `recorder.points[0]` has body1 equal to `floor`, body2 equal to `ballBody`, and a normal of exactly (0, -1), each with its own EXPECT_EQ. A separate less-than check covers the downward velocity. After the ball is moved and pushed sideways, the second point gets the same treatment: body1 against `wall`, then the normal (-1, 0). Each mismatch reports on its own, so a wrong contact shows up as scattered lines instead of one picture. Other tests are getting the same treatment with tuples and pairs, so I'll follow that style.

For each point I'll take a const reference to a `ContactPoint` and compare a `std::tuple` of its fields against a tuple of expected values. The velocity check is a bound, not an equality, so it stays a separate EXPECT_LT. The literals need to match the field types so the tuple comparison compiles and stays exact. That means 0.0f, -1.0f and -1.0f, 0.0f for floats, and the body handles as they are. The normals still use exact equality, as before. The ASSERT_EQ on the point count must stay in front of each reference, so indexing stays valid.